The end-to-end tests that drive quorvex-run each carry their own helpers for launching the tool and reading back what it printed. The receipt test spawns the tool with std::system, decodes the wait status by hand, and has its own copy of a "read a file into a string" helper and a UTF-8 literal converter. The general quorvex-run test duplicates all of this. I want one shared way to run the tool and get its exit code, stdout and stderr, so the end-to-end tests read the same way and a fix to the launching logic only has to be made once.

Today the receipt test defines utf8() and contentOf() in its own anonymous namespace. It builds a shell command from QUORVEX_RUN_PATH, the emulator's device path and the script. It sends stdout and stderr into empty files made with writeTextFile and feeds /dev/null on stdin. It then checks WIFEXITED and WEXITSTATUS itself before reading the files back. The other quorvex-run test already has a ToolResult struct and a runTool(arguments, prefix) function doing almost the same thing, plus its own utf8 and readFile. The duplication is the whole problem.

I'll move ToolResult, runTool, readFile and utf8 into a shared test header included as QuorvexRunTool.h, and have both tests include that instead of InterpreterTestFixture.h. The header probably still has to give access to writeTextFile, since runTool uses it and the receipt test builds its script file with it. The receipt test then calls runTool with "--port " plus the device path and the script. It asserts on result.exitCode, result.err and result.out, and reads the emulator's error file with readFile. This lets me drop the sys/wait.h, cstdlib, fstream and sstream includes there. I'm keeping the existing runTool signature, including the optional prefix, so the other test's callers don't change.

There is one behavioural edge. The old code failed hard with ASSERT_TRUE(WIFEXITED(status)) when the tool did not exit normally. runTool maps that case to an exit code of -1, so the receipt test's EXPECT_EQ(result.exitCode, 0) still fails there, just without stopping the test early. The later checks then run against whatever output was captured, which is acceptable. The temporary output files also change name, from run-out.txt and run-err.txt to out.txt and err.txt. That should be harmless as long as each test's files stay separate.

The assertions themselves stay the same. The tool must exit with 0, stderr must be exactly "Конец файла!\n", stdout must contain the subtotal "2350,1800,550,0,0,0", and the emulator's printout must show the receipt lines in order.